Labels designed in the older report engine do not come out as that engine printed them. Its layouts use every kind of band: report title, page and column headers and footers, data headers and footers, group headers and footers, master data, child bands and summary. Some layouts have no bands at all and place objects straight on the page, and many use layout variables. The renderer should print all of these in the old engine's order and positions, honour the page-header and page-footer first/last-page settings, group conditions and page breaks, and print an unknown bare variable as empty text rather than as its bracketed name.

Today the renderer tests cover a handful of band cases and the text expansion. A bracketed expression that matches no field is left as written, so "[promo] [a + b]" prints unchanged. The older engine treats a bare name like "[promo]" as a variable: it prints the layout variable's value, or nothing when no such variable exists. Only something that is neither a field nor a name, such as "[a + b]", should stay literal. I am changing that expectation to " [a + b]" so this difference is pinned down.

The bigger gap is band order and placement. I want one fixture layout that holds every band kind, each band 5 mm high on a 100 mm page. Each band's text names its band, so one rendered page reads as a sequence of "text@top". With two ticket rows for different articles, the old engine's order is title, page header, column header, data header, then for each group its header, master data, child and group footer. After that come the data footer and summary. The column footer and page footer are pinned to the bottom at 90 and 95 mm. The test turns item geometry from 96-dpi pixels into millimetres and rounds it, so small float differences cannot break it.

I considered one fixture per scenario, but most cases differ by a single band attribute. So the test takes a small "Band:Attribute=value" list, separated by semicolons, and edits the read layout before preparing it. The cases I want are:
- PrintOnFirstPage=False on the page header together with PrintOnLastPage=False on the page footer. On a single page both vanish, the rest moves up, and the column footer still sits at 90.
- A group condition on the order number, which both rows share, so one group header and one group footer frame both master rows.
- A report title of 300 pixels, about 79 mm. The page header, column header and data header still fit beneath it, but the first group no longer does. That forces a break: column and page footers end page one, and page two reprints the page and column headers before the groups. The data header is not repeated, and the page footer shows the new page number.

Objects placed directly on the page, with no band, need their own case. They must print at their own place, offset by the page margins, and a layout variable inside them should resolve to its value ("Cuisine"). The test checks four things: the page count, the item count, the resolved number and variable text, and a rendered image. In the image the number's ink lies in the top strip inside the margins, a filled box below it is black at 3 mm, and the same row is white at 0.5 mm, inside the margin.

Beyond the renderer, the two new fixture layouts must round-trip through the layout reader and writer unchanged. The layout tests now demand byte-for-byte output for every file that opens, so those fixtures belong in that list as well. The wordWrap data rows only get rewrapped to the line length; their meaning stays the same.

The tests should pin down the exact band sequence and millimetre positions, the first/last-page suppression, grouping by condition, and the repetition rules after a page break. They should also cover margin-relative placement of bandless objects and the empty result for an unknown variable.